When connecting fails or half-succeeds, the log says too little. A failed port open shows only a bare "Failed to open COM port " box and logs nothing, so nobody can tell which port was tried or whether it was missing or held by another program. The same holds for a quiet connect. A lost firmware-version reply passes without a word. A receiver pulled out mid-handshake is not reported as lost. A short device-information reply cannot be told apart from no reply. Every one of these cases should leave a clear line in the log, and the session tests should check those lines.

Today the session tests point the code at the simulated ports by setting the ROAMSYNC_PORTS environment variable in SetUp and clearing it in TearDown. `DeviceSession` is built from the frame receiver alone. Several failures leave nothing in the log. For "nothing attached", the expected log is empty both with and without the interactive box. `RefreshDeviceInfo` returns loose constants, `kQueryOk` and `kQueryNoReply`. The connect button keeps its toggle in `session_.connected_toggle`, and the caption checks compare raw ints, 11 and 7. The flock test waits a fixed 300 ms and hopes the lock is held by then.

The root problem is that `OpenPort` returns null without giving a reason, and `ReadVersion` returns silently when `Query` fails. I want `OpenPort` to record why it failed in `session.last_open_error`. It starts that at `kNotFound` and passes it to `SerialLink::Open`. `ConnectDevice` can then log the port text and a description of the error, whether or not it shows the box. The box stays as short as it was, and the log holds the detail. For the version, a failed query that is not a lost link logs that the old "0000" text and the log capacity are being kept, so the defaults are not mistaken for the firmware's answer. A lost link during the handshake goes through `LostDuringHandshake`, which logs the unplugged message, disconnects and returns `kLinkLost`.

I could keep the environment variable, but process-wide state makes tests order-dependent. The port mapping belongs to the session, so `DeviceSession` takes a `PortMap` built from the temp folder. Where no ports are needed, the tests pass an empty one. The same reasoning applies to the toggle: it is UI state, not device state, so `ConnectButtonClick` takes it by reference and the test owns it. The caption checks become `TextId::kDisconnect` and `TextId::kConnect`. The info results become an `InfoStatus` enum, so that `kShortRecord` can sit next to `kNoReply` and `kOk`.

Some edge cases need care. For the version-lost case, the connect still reports `kConnected`; the test checks the whole log line, including the capacity of 20480 records. For the unplug case, the simulator drops the link after 9 bytes, which is the acknowledgement of the first sync. The result must be `kLinkLost`, the log must say "Device unplugged[COM5]: ...", and `session.link` must end up null. Each case builds a fresh receiver, session and UI, so no log lines carry over between cases. In the short-record case, a 16-of-32-byte reply must still clear the counts to zero and "unknown", leave the display untouched, and log the byte count.

Other parts have to change with this. ScriptedUi moves under support/ and is pulled in through `testing::ScriptedUi`. The download fixture drops its own setenv and builds its session the same way. That fixture's dated-folder lookup probably wants to find the newest folder rather than compute today's date. The info-display tests need the extra constructor argument. The simulator needs `unplug-after:` and `short:` faults. I still need to check that it already has them.

The flock test should stop guessing at timing. The child writes "held" to a pipe after flock takes the lock and then execs sleep. The parent blocks on reading that word before it connects. The test then checks both the unchanged box and the last log line, "busy: another program holds the port". The quiet "nothing attached" case must now log the no-such-port line even though it shows no box.